The settings file code sits in the trace namespace, though it has nothing to do with tracing, so callers write trace::Settings to reach the INI file. It should have its own namespace. A hand-set Reconnect switch in the file is also wanted, read but never written back.

The PTY connection tests check what the application leaves in the settings file after CloseMainWindow. ARateRunLeavesItsTextForTheNextStart compares BaudRate, CustomBaudRate and ComPort with what was chosen. ClosingWhileConnectedWritesFirstAndSendsNothing checks that "Custom" is written while the port is still open. Both reach the file through trace::Settings and trace::LoadSettings, because that is where the loader and saver live today. I am moving that code into its own settings namespace, so every caller has to follow: the main form, the connect dialog, and the lifecycle, application and fault tests as well as this one.

I could leave a forwarding alias in trace, but then there would be two names for the same thing and nothing pushing callers to the right one, so I will update every use. In this file only the qualified names change. Each assertion and every expected value stays as it is. The new Reconnect key is tested in the settings tests: it defaults to "1", is read from the [EnvBoard] section, and a save keeps the hand-written value.